The removal benchmark's move mode always sends every file to the Trash in a single removal. That hides the cost a user actually pays when they trash things one press at a time, where each press is its own removal. This matters most when many files share one name, as thumbnail caches do. I want the move mode to optionally time each file going by a removal of its own. It should still report the usual items, removed, ms and per-item figures. It should combine freely with the existing "same" option, and the usage text should list it.

Today `timed_removal` makes one call to `vantorel::removal::remove_items` with the whole vector, as `UserChosen` with silent progress. It times that call, prints the first failure's message to stderr, and returns the count of removed entries with the milliseconds. `move` builds the one-byte files, or with `same` the `DIR/items/N/Thumbs.db` layout, and hands them all to that one call. Every measurement therefore comes from a single removal. The state one removal keeps across its items, such as a `TrashCall`'s hold on the Trash and its learned refusals, is shared by all of them. A run of presses has no such sharing. The name bookkeeping is also moving: the per-call name-number map is leaving `TrashCall`, and names are meant to be remembered for the whole process. So I need a way to see whether many separate removals of same-named files stay cheap, not just one big one.

I'll give `timed_removal` a second parameter, `each`, defaulting to false. With it set, the function walks the items and removes each through a one-element `std::span` subspan. Without it, it removes the whole list as before. Both paths go through one small lambda that calls `remove_items` on a span, prints the first failure and adds the removed count to a running total. This keeps the two modes identical apart from how the items are grouped. The clock wraps the whole loop, so `ms` is the total and `per_item_ms` is still `ms / count`, which makes the two modes directly comparable. I'll also fix the doc comment so it describes both modes, and include `<span>`.

I considered building a fresh one-element vector per item. A subspan avoids the copies, though, and `remove_items` probably takes a span already, since the removal code works on `std::span<const RemovalItem>`. That is worth a quick check. The existing call with a vector should keep converting.

The argument parsing is the fiddly part. It now accepts exactly argc 4, or argc 5 when argv[4] is "same". I'll accept argc from 4 to 6 and treat every word after ITEMS as an option that must be "same" or "each". Any other word falls through to the usage text, as an unknown word does today. Order then doesn't matter. A repeated word like "same same" is harmless, because it just sets the same flag twice, so I won't reject it. `move` gains an `each` parameter and passes it to `timed_removal`. The header comment and the usage string both need "[each]" added.

There are some edge cases. With `each`, more than one failure message can reach stderr, one per failing removal rather than one in total. I think that's acceptable, and it is arguably more honest. The exit status still compares the summed removed count with the number of items, so a partial failure in either mode returns 1. `empty` and the other modes keep their own single calls to `remove_items` and are untouched.

A check should run `move DIR N each` and `move DIR N same each`, including the reversed order. Each should exit 0 with `removed` equal to `items`, leaving DIR/items empty and the Trash holding N entries with N records. An unknown third word, or more than two options, should print the usage and fail. Comparing per_item_ms between the one-removal and per-item runs with `same` is the measurement this exists for. Any numbers from that come only from actually running it.